The back end now answers WOX_Get_Dynamic and the other thread, memory and verbose support routines itself. The probe case that checks a support function no provider serves still uses WOX_GET_DYNAMIC, so it no longer tests what it claims. It needs a name that stays unserved.

Today the case "a name no provider serves is absent" runs the probe's unserved action with WOX_PROVIDER=reference. It expects exit status 2, the fatal "Error on loading function WOX_GET_DYNAMIC." message, and output matching "dynamic". The reason for the change is that the back end now keeps dynamic adjustment and stripes itself. WOX_GET_DYNAMIC is also on its list of own routines. So the lookup will succeed, and the case would print a dynamic value instead of failing. Dropping the case is not an option: the property it guards still matters. An entry whose own alias is the back-end name must not resolve back to itself and must fail cleanly.

I'm switching the case to WOX_SET_PROGRESS. The new own-routine entries do not include it, so it should stay unserved. The probe program must declare it, call it with NULL in the unserved action and print "progress setter returned". The expected message and output substring change to match. The comment naming the alias should be updated too.